The relay accepts a KOLVI_RELAY_SECRET that contains a control character, such as the trailing carriage return a CRLF environment file leaves. Such a secret can never be sent to the web app, so every tunnel and review link is refused while the relay looks healthy. The relay should instead refuse to start with a clear error.

In this file, make_transfer already rejects a token that holds control bytes, with tab allowed, while building the request. That check lives in header_value_ok, a helper in the anonymous namespace, so only this file can use it. The relay learns of the problem only when a request fails, which happens long after startup. I want run_relay to check the secret up front with exactly the same rule, so the two can never disagree about which credentials are sendable. Writing a second copy of the loop would invite drift. Instead I move the helper out of the anonymous namespace as credential_fits_header, mark it noexcept, and declare it in the header next to api_context_new with a comment on the rule. make_transfer then calls the new name, and its existing error stays as it is.

Edge cases are bytes below 0x20 other than tab, and 0x7F. A tab must still pass, and high bytes from UTF-8 are untouched because the check casts to unsigned char. Tests should cover a secret ending in '\r' failing at relay startup, a tab-containing secret passing, and 0x7F failing.